Two assertions in the image operations tests are single lines that run past the project's line-length limit. These are the float-branch ExpectAllFloat checks in the colour-add test and the blend test. The formatter flags them, which adds noise to style checks and review. Rewrap them to fit the limit. The values being checked and the test behaviour must stay exactly the same.

In AddOfAColourClampsIntegersAndIgnoresNaN, the float branch calls ExpectAllFloat with four expected channel values on one line. Each value is 10000 / 65535.0f adjusted by the colour component. In BlendWithMixesByTheFactor, the float branch does the same with the weighted blend expressions for the third and fourth channels. Both lines are far longer than the column limit used elsewhere in the file. The integer-branch ExpectAllInt call in the blend test already continues onto a second line, so those two float calls are probably the only offenders in these tests. The fix is purely formatting. I break each call after the third expected value and align the fourth argument under the first argument, after the opening parenthesis. That matches the continuation style the file already uses.

I deliberately avoid pulling the repeated 10000 / 65535.0f into a named local, or restructuring the expectations. That would touch semantics in float tests, where literal expression order can matter for exact comparison, and widen the change beyond layout. No arguments, operators or evaluation order change, so the computed floats stay identical. No new test is needed. The existing tests just need to keep passing for both float and integer parameterisations, and the formatter check should come back clean.